Loading a large stage takes too much memory and is slow. Every field-registered record keeps its registration lists, meaning its field descriptors and string references, alive after it has been read or written. A stage holds hundreds of thousands of records, and these lists together take more memory than the stage data itself. Those lists also grow one entry at a time whenever a record registers. Reading and writing should leave records without that overhead, and the files produced must stay exactly the same.

Today each cFieldRecord subclass's RegisterFields clears the lists and then visits the members, calling AddField or AddString for each. The vectors in cRecord grow one push at a time and are never freed. So every block, chara, item, cond and cmd in a stage carries its own descriptor vectors after a load. Since each read and write registers again anyway, keeping the lists between calls buys nothing. I'll put ReadFields and WriteFields helpers on cFieldRecord. They run cRecord's body read or write and then drop the lists by swapping them with empty vectors. clear() would not do, because it keeps the capacity. ReadRecord and WriteRecord will forward to these helpers by default.

Records with a custom Read or WriteRecord (the palette, stage, flow, cmd, conds, and the stage block, chara and item) have to call ReadFields and WriteFields instead of cRecord::ReadRecord and cRecord::WriteRecord, or they keep their lists. To stop the regrowth, RegisterFields will reserve first. A counting pass of VisitFields at kDataVersion splits the members into texts and other fields, and this runs only when capacity is zero. One open point: counting at kDataVersion when registering at an older version may over-reserve, which is harmless. Read is also inlined with fixed-size memcpy cases for speed. A test should round-trip a stage byte-for-byte and check that the field list capacity is zero after a read and after a write.